Two POSIX platform backends each carry their own identical copies of the path helpers: SplitPath, PathSeparator, NameKey, PathFromUtf8, Utf8FromPath and IsReservedName. These copies can drift apart. The POSIX path behaviour should be defined once and shared, so every POSIX backend stays consistent.

Both backends define SplitPath as a call to SplitPosixPath. PathSeparator returns '/'. NameKey returns the name unchanged. PathFromUtf8 and Utf8FromPath wrap std::filesystem::path construction and path.string(). IsReservedName always returns false. The two files differ only in OS-touching code such as IsFolder, which in one of them checks Faulted(OsCall::kStat), and WhereLinkPoints, which only one of them resolves through weakly_canonical. The path helpers themselves are word-for-word identical, so keeping two copies only invites divergence.

I plan to delete them from both backends and let a single shared POSIX definition provide them. I keep OS calls like IsFolder, FileNamesIn and OpenRegularFile per backend, because those genuinely differ. I still need to confirm that the shared definition exists, is linked into both builds, and does not clash with any Windows version. A test should pin down that SplitPath, PathSeparator, NameKey and IsReservedName behave as before with each POSIX backend. That covers the '/' separator, case-preserving keys, no reserved names, and UTF-8 round-trips through PathFromUtf8 and Utf8FromPath.